In the dialog monitor table, the meaning column is the one that gets cut short, because the hex bytes column keeps a fixed width and the meaning only gets what is left over. The decoded meaning should always show in full. The raw bytes should take whatever room remains and be cut off first.

Right now the columns are set up as follows. Time and direction get fixed widths from font metrics. The bytes column (column 2) is sized to about twenty "00 " groups. The meaning column (column 3) is the last section, and stretchLastSection makes it fill the rest. In a narrow window, the meaning is what gets squeezed. That is backwards, because the meaning is what a person scans for.

I want to swap the roles. Column 3 gets a fixed width, measured from a representative long description, "写入数据包：包 00/42，50 字节", plus padding. I turn stretchLastSection off and set column 2 to QHeaderView::Stretch, so the bytes take the leftover space. The explicit width for column 2 goes away, since stretch mode would override it anyway. The view's default elide mode should then trim the hex text. I should confirm nothing else in the file changes textElideMode.

This has limits. A description longer than the sample string will still be elided. If the fixed columns together are wider than the view, the table probably scrolls sideways instead of shrinking the meaning column.

A test should check three things: section 2 uses Stretch, stretchLastSection is false, and column 3 is at least as wide as the sample string.